The default printer, when it records prints as PDF files, always uses the paper size and margins that a PDF printer picks by default. Tests and callers can't choose the page size or margins, so layout-dependent output can't be checked or controlled. The PDF pages should be able to use a chosen page layout.

Today PrinterRecorder holds a folder, a no-printer switch and the lists of printed texts and PDF files, and print(const QTextDocument&) probably writes each document through a PDF-mode QPrinter with whatever paper and margins that printer has by default. No state exists for a page layout, so nothing can affect it. I want a setter next to setNoPrinter that stores a QPageLayout, and print should apply it to the printer before rendering. A default-constructed QPageLayout is invalid, and I'll use that as "unset": when it is invalid, print should leave the printer's own layout alone. That keeps current behaviour for existing callers.

In the implementation file, print needs a check on pageLayout_.isValid() and then a call to set the layout on the printer. That part still needs writing and a look. A test should record a print with, say, A5 and large margins, read back the PDF page size, and check it differs from the default. A second case should confirm that the default output is unchanged when no layout is set.